The movie control, the A/V sync probe and program startup each reach into separate engine headers, such as the FFmpeg loader and the audio sink. They name FFmpeg directly even though what they wait on is "the media libraries". I want one engine entry point with library-neutral names, so callers stop depending on the FFmpeg loader's internals.

Right now TActiveMovie::whenLibrariesIn includes FfmpegLoader.h. When its state is Libraries::NotAwaited and media::engine::ffmpegReady() is false, it flips to Awaited and registers librariesIn() through whenFfmpegReady. Calls are then queued in pending until the libraries arrive. The probe calls loadFfmpeg, and runProgram reaches into AudioSink.h for setExitStatus. So three callers know which backend file owns which hook. I plan to put these behind a single Engine.h facade with neutral names: librariesReady, whenLibrariesReady and loadLibraries. The exit-status setter becomes setStuckSoundExitStatus, which says why it exists. I prefer this to keeping FfmpegLoader.h as the public header, because the control shouldn't care which decoder is underneath.

The queuing logic stays as it is. Only the names move, so the Awaited and pending behaviour has to be identical. The other callers need updating at the same time, and the old entry points probably still need a check for remaining users. A test should pin two cases. A call made before the libraries are ready is queued and runs once librariesIn fires. A call made after they are ready is not queued.